The TIFF preview decoder for EPS files converts colour itself before handing bands on. It complements black-is-zero grey, turns CMYK into RGB through the shared colour tables, and swaps a bilevel palette's first two entries to suit GDI. That ties it to one kind of display, and a missing colour table can fail a decode that is otherwise fine. Bands should instead carry their samples as stored, together with a description of what the samples mean, so the receiver does the conversion. Separately, previews whose TIFF length field is slightly wrong are rejected today, although their data is in the file; they should decode.

Today the decoder shapes every band for a GDI raster. `ConvertIndexedRow` complements black-is-zero samples, so grey reaches the sink as ink amounts. `ConvertCmykRow` runs each pixel through `ConvertColour(kColourCmyk, …)` into three bytes, and the layout claims depth 24 for CMYK. `PaletteOf` swaps entries 0 and 1 for a depth-1 palette because the bits arrive complemented. The band then goes out through `PreviewSink::drawBand` as a `RasterImage` with frame and row rects. Display and decoding are tangled together, and a colour-table failure in the middle of a band blanks the band and comes back as the decode's status.

I want the decoder to report what it read and leave conversion to the sink. The JPEG decoder is moving the same way: it now plans a `RowFormat` per band and drops its own CMYK conversion. So the TIFF side should hand a `RowSink` a `RowBand` that carries a format, depth, width, full height, top, row count, stride, pixels, capacity and an optional palette. `FormatOf` maps the photometric to that format. Black-is-zero becomes light samples. A palette becomes indexed. RGB stays RGB, separated becomes CMYK, and everything else becomes ink. The raster layout records the format. CMYK keeps its four bytes and is declared at depth 32, and its rows are copied as they are. Once nothing converts, `ConvertRows` cannot fail, so it returns nothing. `WriteBand` always returns `kOk` and only records the sink's status. The palette swap goes, because bits are no longer complemented. I considered keeping the conversions and adding a flag to skip them. That would leave two meanings for the same raster, which is the thing I am trying to remove. The colour-tables include is dropped as well.

One subtle point is the blank rows of a failed strip. Before, zero meant no ink everywhere, because grey was complemented. Now light samples mean white when all bits are set, so for the light format a strip without source must be filled with 0xFF, and every other format keeps zero. Two-bit grey still widens to `v * 85`, now without the complement, which is correct for light samples. Two-bit palette indices are still kept as they are.

The second problem is the length field. `DecodeTiffPreview` returns `kErrFormat` when `tiffLength` runs past the end of the file, and it reads only `tiffLength` bytes. A writer that slightly understates the length leaves the directory or strips just outside the section. I plan to clamp the length to what remains of the file and decode that. If that decode fails with `kErrFormat` and the file has more bytes, I try once more with the rest of the file, capped at `kMaxTiffSectionBytes`. Reading moves into a helper that seeks to the base each time, because the first read has already moved the cursor. A length over the maximum still gives `kErrMemory`. The retry must not draw rows twice. `DrawStrips` checks the last strip before anything goes to the sink, and a failing directory read returns before any drawing, so a format failure probably happens before any band is handed over. A sink that itself answers `kErrFormat` would still trigger the retry, and that case needs a look.

The `DosEps` entry point and `DecodeTiffImage` only need their sink type changed. Callers that build a `PreviewSink` for TIFF probably need updating to a `RowSink` implementation that does the conversion.

Tests should pin down the format and depth reported for each photometric. They should check that CMYK samples arrive unchanged at 32 bits and that black-is-zero grey is not complemented. A bilevel palette should keep its map order. Failed strips should show 0xFF for light formats and zero otherwise. Band tops should come in order. A TIFF with a short length field should now decode, and one whose field runs past the end of the file should decode from what is present. The test collector becomes a `RowSink` that records `tops` and the last band.